The floor call panel handler still tests the call mask code against the bare literals 0x0091 and 0x0092. The dispatcher and the other protocol code now name their codes. The handler should use the same named panel codes so the accepted codes are defined in one place and cannot drift apart.

OnPanelCallMask returns early unless code is 0x0091 or 0x0092, written out as hex literals. The dispatcher makes the same check before it calls this handler. The two checks are meant to agree, but nothing ties them together. The shared frame codes header now has a panel code enum, PANEL_CALL_MASK and PANEL_CALL_MASK_2, with the note that panels send their mask under either code. The dispatcher already compares against those names. So I'll include protocol/frame_codes.h here and compare against the same names. That keeps one definition for both checks.

I'm keeping the guard rather than dropping it because the dispatcher already filters. The handler is public-ish and takes code as a parameter, so the check still guards any other caller. Behaviour doesn't change, since the enum values equal the old literals. A test should feed a mask under each of the two codes and see it handled. It should also feed some other code and see the handler return without reading the mask.